The fast path for write mode 0 only kicks in when the bit mask covers every bit. A dissolve copies its tiles in write mode 0 with no rotation, a replace function and no set/reset, but it uses a partial bit mask. Those writes therefore fall through to the full general write-data path on every byte, which makes dissolves slower than they need to be. I want that shortcut to cover any bit mask. The results must stay bit-for-bit identical, with masked-out bits still taken from the latches.

Right now `PlainWrite` requires write mode 0, a zero rotate count, `RasterOp::Replace`, a zero `enable_set_reset_mask` and `bit_mask_expanded == 0xFFFFFFFF`. When `plain_write` is set, `WriteData` just returns the byte replicated into all four planes. Writing the BitMask register recomputes `plain_write` because the mask is part of the condition. A dissolve changes the bit mask for its tiles, so `plain_write` goes false and every byte takes the full switch.

The bit mask is a cheap final step: the selected bits come from the processed data and the rest come from `latches_`. So I am dropping the mask from the condition. The fast path will return the replicated byte ANDed with `bit_mask_expanded`, ORed with `latches_` ANDed with the inverse mask. With a full mask this reduces to the old result. With a partial mask it should match what the mode 0 branch computes when nothing is rotated, set or combined. I should check that the general mode 0 path really applies the mask that way, so the two paths agree. Because the mask no longer affects the flag, the BitMask case no longer needs to recompute `plain_write`. I also need to update the comment on the field so it names three registers, not four.

Putting the mask in the condition and adding a second flag for "plain except for the mask" would also work, but it adds state for no gain. One extra AND/OR per byte costs almost nothing. A test should compare the fast path against the general path across several bit masks and latch values, including 0x00, 0xFF and mixed masks. It should also check that changing the bit mask leaves `plain_write` unchanged.